In a big text only the part on screen, plus a margin, gets coloured. If I jump far down, the lines I see can be coloured wrongly. A comment or string that opened far above and is still open was never followed down to them. The part shown should look exactly as it would if everything above it had been coloured. The long stretch in between should still keep no colours, so memory and time stay small. An edit far above, such as closing a long comment, should still change how the shown part far below looks.

Today carryState hands the state of a paragraph to the next one by taking the last record of the paragraph. If the next paragraph's start record differs from it, carryState makes a fresh start record from it with Words[0] cleared. That record still carries the open and close key lengths of the range it ends. Those lengths belong to that record's own place, not to the start of the next line, so SameContents can report a difference where the state is really the same. Every line that holds a string also gets its own freshly allocated start record.

The state only moves through paragraphs that are highlighted, and the memo colours a window around the top paragraph. Far below that window the start records are never brought up to date. One way out is to colour everything above the shown part, but that keeps records for the whole text and costs a full highlight. I would rather run only the start/stop scan on each paragraph above the window, carry its end state onward, and drop its records again.

So the host gets a method that carries the state through one paragraph. It scans only when the start/stop pass has not covered the paragraph. For the scan it removes the paragraph's records except kept ones. If nothing remains, it frees the paragraph's own room and lends it a shared scratch room, allocated with malloc because the scan may grow it. After the scan it carries the state and compares the next paragraph's start with its old start using SameState. If they differ, it clears StartStopApplied, KeywordsApplied and Formatted on the next paragraph and reports a change. Then it drops the records again and takes the room back, copying any kept records into room of their own. It invalidates navigators around both record changes and marks the paragraph unapplied. A paragraph that had records before also loses Formatted, since its laid-out lines point at records that are gone. The last paragraph has no next one, so nothing is carried from it.

In carryState I copy the end record, zero its open and close lengths, and compare with that. If the paragraph ends in the same state it began, I reuse its own start record rather than allocating a new one. The host's destructor frees the scratch room. The paragraphs list needs a ReleaseAttrs that frees an empty paragraph's records.

On the memo side the colour window becomes two-sided around the top paragraph. A new loop carries the state up to the window's first paragraph in time slices and tracks how far the state is known. OnPending records where the state is lost. Reformat shifts the known point by the number of paragraphs inserted or removed above it.

A test should build a text with strings and comments that open on one line and close on a later one, plus one comment open across a long stretch. It should colour a reference memo fully. Then it should scroll the background memo to places near the end and compare labels at every third character. The stretch in between must still show AttrCount zero and KeywordsApplied false. Closing the long comment far above must change the colours near the end to match the reference.